Vehicles entering a link never do any of the usual entry checks. They don't search for parking near the end of a trip, they don't balance across parallel managed and general-purpose lanes, and they never switch route en route when delay gets excessive. Congestion response and parking behaviour are therefore unrealistic. These behaviours need to actually run.

Right now the class has three private inline stubs. `_check_need_to_park` always returns false, and `_balance_parallel_lanes` and `_check_enroute_switching` have empty bodies. Their comment says plainly that they change nothing. The link-entry path calls them, so the calls exist, but they have no effect. The flow settings are gaining the knobs these behaviours need: delay ratios, look-ahead timing, the managed-lane id offset, and the parking search radius. So the real logic has to live here.

I'll turn the stubs into real declarations and add the helpers they depend on. Those are the route switch itself, ETA updating, next-link travel time with a gridlock flag, and remaining time on the routed path versus prevailing conditions. All of them run on the thread that moves the vehicle. I'm putting them in the public section rather than keeping them private, which probably lets other components or tests reach them.

Tests should pin down a few things. Switching must stay off when the enabling flags are false. It must only fire once delay crosses the ratio and seconds thresholds. Look-ahead switches must respect the minimum time between them. Parking search should only trigger within the distance threshold.